When the settings record cannot be written, pressing Save in the display settings window or in the plot settings window fails silently. This happens, for example, when a folder sits where Param.dat should be, or when the file may not grow. The user believes the colours were kept, and a failed write can leave the old file damaged. Every such press should warn, naming the full path and the system's reason. The file should keep what it held before. Once the cause is cleared, the next Save should store the record without a further warning.

Today WriteParamFile returns a bare bool. It refuses anything that is not plain or missing. Otherwise it opens Param.dat with QFile, writes the record in place and checks the write and close. No reason comes back, so whatever calls it can only know that something failed, not why. Writing in place has a worse side too. Opening for writing truncates the file first, so a write that runs out of room leaves a shortened Param.dat behind. The user's earlier settings are then lost even though nothing new was stored.

I want to write the whole file through a QSaveFile. A failed write or flush then cancels, the rename never happens, and the old bytes stay. I flush before commit because commit probably does not notice a failed flush of its own. The function returns a result carrying the file name and errorString, so the settings windows can show a "Warning" box with the absolute path and the reason on its last line. Devices and pipes, or links to them, still get refused up front, because a rename would replace them rather than write into them. A folder I let through to QSaveFile, so the system's own wording, "Filename refers to a directory", reaches the user. A plainer choice is to keep the bool and show a generic message. That would hide the reason and would not protect the old file.

The Save slots behind cmdSave and cmdSavePlot have to show that warning on each failed press, not just the first. Any other caller that used the bool now needs to read the result's ok field. Those places still need a look.

The test should pin down four things. First, each of two failing presses warns, with title "Warning", the absolute path of Param.dat in the text, and the expected reason at the end. Second, in the size-limit case the bytes of Param.dat are unchanged afterwards. Third, in the folder case the folder and its contents survive. Fourth, after the folder is removed (or the limit lifted), one more press raises no new box and stores the chosen colour. That is the display background for cmdSave and the total trace for cmdSavePlot, set beforehand through the picker answers.

One detail in the test matters. The 64-byte limit must live only for the duration of each failing press, so it is scoped inside the loop and released before the final press. Starting from a valid Param.dat in the size case is also what makes "keeps what it held" a real check, because a truncating write would visibly change it.